Today, whenever Ray's pip can run, the runtime env we add tells every Ray node to pip install kestrix from the index. That replaces this machine's own build with whatever the index serves. The package should ship by default as this machine's build. Pip should be used only when the user asks for it by naming a version in KESTRIX_PIP_VERSION.

Right now `_detect_kestrix_env` returns early when kestrix is already provided. Otherwise it picks pip whenever `_have_virtualenv()` is truthy, and adds `_pin_or_latest()` as the single pip requirement. So on most clusters, workers run the index's kestrix and not the build the trainer is running. That build may differ, and it may not be on the index at all. Pinning alone doesn't fix this: the version pinned is the running one, but the package installed is still whatever the index holds under that version. I gate the pip branch on the user having set the override variable (`PIN_OVERRIDE_ENV`). I read it through `os.environ.get` and only check whether it is None, and `_pin_or_latest` keeps doing the validation of a plain version. If the variable is set but virtualenv is missing, or it is unset, we drop to the branch that follows, which I expect is py_modules.

An empty string still counts as asked, and `_pin_or_latest` should then reject it rather than fall back. I also update the hazard note at the top to match. Tests should pin that, with virtualenv present and the variable unset, no "pip" key appears and the package goes out as py_modules. With the variable set to a version, pip gets the pinned requirement. The already-provided path should stay unchanged.